The test that checks channel data, FFT and levels waits only until the level meter shows the tone. The level can rise before a full 2048-frame window has been heard, so the data check that follows can fail intermittently. The test should wait until enough audio has actually been heard.

Right now DataFftAndLevelsShowWhatPlays starts playback and waits until the low 16 bits of OrvChannelGetLevel pass 8000. It then expects OrvChannelGetData to return 2112 words for the full request and looks for a peak. The level meter probably works on a much shorter block than the data window, so it can cross the threshold while fewer than 2048 frames have been heard. In that case the data call returns short or the FFT window is only partly filled, and the test fails depending on timing.

I'll base the wait on playback position: wait until Seconds(h) is above 0.1, using the same 2-second timeout. I'm inferring that 2048 frames at the test tone's sample rate fit inside 0.1 seconds, but I still need to check that rate. The assertions that follow stay as they are: GetData must return 2112, and the spectrum must show a peak.